The same few lines that pull the SQLite engine handle out of a Qt connection are copied in several places: the transaction check, the file-connection tuning, the collation registration and the snapshot code. Each copy repeats the type-name check and pointer cast. I want one shared, declared way to get that handle, with nullptr for the server, so the copies cannot drift apart. While in this area, the case-insensitive contains function's one-time needle folding should be written so that it cannot leak and obviously survives the engine dropping its cached copy.

Today engineInTransaction and tuneFileConnection each read d.driver()->handle(), check that the QVariant is valid and that its type name is "sqlite3*", and then dereference the stored pointer. registerCollations does the same, and the snapshot code has its own file-local sqliteHandle with an identical body. Four copies of an unchecked cast are four places to get wrong. The function belongs next to engineInTransaction and connectionLost, because those already deal with engine handles per connection.

So I move that body into one function in the store namespace, declared in the header with a forward declaration of sqlite3 next to the existing pg_conn one. Then engineInTransaction and tuneFileConnection call it. The snapshot code drops its local copy and calls store::sqliteHandle, and Collation includes the dialect header and calls it too. I keep the body exactly as it is. Callers on the server path get nullptr and already handle that: engineInTransaction answers from the server's own transaction status before asking, tuneFileConnection returns early, and registerCollations throws DbError but returns before that for anything other than QSQLITE.

In containsIgnoringCase, the folded needle is cached with sqlite3_get_auxdata/sqlite3_set_auxdata. The current code heap-allocates the Needle before the folding loop, fills it, copies it into local, then hands it to set_auxdata. If a push_back throws partway, that allocation leaks. I'd rather fold straight into local and only allocate a copy at the moment of handing it to the engine. The engine may run the destructor at once, so the current call must keep using its own copy, never the pointer it gave away. Setting needle = &local does that. I'll add comments explaining both points, because the copy looks redundant otherwise.

Related changes elsewhere: globPattern no longer prepends '*' for Contains, since contains-searches go through CONTAINS_CI. The benchmark's picker keystroke loops are merged into one helper that takes an optional flush. Neither touches the logic here. The now-unused DetailedSearch include in another file also goes.

Tests should pin down four things. The handle lookup returns non-null for an open QSQLITE connection and nullptr otherwise. engineInTransaction still reports true inside a begun transaction and false after commit. CONTAINS_CI gives the same answers over many rows of one statement run, case-insensitively, with accented letters, so the cached needle and the first-call local needle agree. It also still returns NULL for NULL arguments.